Repair now copies the media on a thread of its own while it walks them. The test that interrupts every second system call only covers join, csv and gpx, so nothing checks that repair still writes the same file when its reads and writes are cut short. An interrupted call on the copying thread could leave a short or misplaced write without anything failing. Repair should be part of that test: given a damaged clip and a reference, an interrupted run must produce exactly the same output file as a clean run.

The test EverySecondCallInterruptedGivesTheSameFiles runs a table of commands, and each one writes a single file into the folder given last. Probably each command runs once normally and once with every second call interrupted, and the two outputs are compared, as the test's name suggests. The table has join, csv and gpx, but not repair. Repair now copies on a separate thread and writes at explicit offsets through a positional write that retries on EINTR and treats a zero-byte write as ENOSPC. That is new I/O code, and no interruption test touches it. The existing repair test, RepairInterruptedOrOutOfSpaceLeavesNoOutputAndTheDamag…, checks that failures leave no output. It does not check that a run which survives interruptions writes the right bytes.

I build the damaged input the same way the other repair test does: take the second input's bytes, cut them to three fifths, and write them to "damaged.MOV". That file goes in its own TempDir, so it never sits in the output folder being compared. The repair entry passes the damaged path, "--reference" with the first input, and "-o". The output lambda then appends folder/"out.mov", the same way gpx gets its file name after "-o". I put "-o" last on purpose so the shared pattern of adding the destination at the end still works. I don't open a new test for this, because the loop already does the comparing.

I still need to check that the fault injection reaches calls made on the copying thread, not just the main one. If it doesn't, the new entry would pass without exercising the code it is meant to cover. Two other spots in this file get reflowed: the args vector and the comments in the Case struct. That is layout only, with no change in behaviour. The test should pin down byte-identical output for repair under interruption.